The trend plot's envelope can only be drawn from a fully loaded in-memory series. Large measurement files should be plottable from a source that summarises its samples as it reads them. Zoomed-out views should then not touch every sample, while a one-sample spike still shows.

Today envelope takes a TrendSeries, with a quantity, a time span, a column count and the output points. Each column gives its minimum and maximum in joining order, or one NaN gap. That needs every sample in memory and scans all of them for every view. For long files there is now a TrendSource that holds block summaries of its samples, and I want a second envelope overload that takes it. Rather than adapting TrendSource into a TrendSeries, I want the plot to read the summaries directly. Where a column spans a block or more, it takes whole summarised blocks, each counted in the column where it starts, so no sample is read. Only the samples that the source reports as summarised (ready()) are drawn.

The header has to include the source's header. trendColumn is factored out so that both the series and the file source can fill quantity columns the same way, including kNoValue where the motor has no outputs. Tests should check that min/max over random spans match every sample, both while the summaries are being built and once they are complete. They should also check that a single-sample spike survives in its column, and that narrow columns still fall back to reading samples.